The next-step box has a numbered table of 53 suggestions, but nothing tells it which of them belong on which page. Each place that fills the box has to pick suggestion numbers by hand, and those choices can drift apart. We want one shared answer to which suggestions a given page offers, so that every page shows a consistent set.

Right now the header gives `Action`, `Step` and `step(int number)`, which turns a number from 1 to `kCount` into its caption and behaviour. Nothing maps a `Page` to the numbers that should appear there, so callers probably keep that knowledge themselves. I plan to declare `forPage(Page page)` next to `step`, returning a `std::set<int>`. A set suits this because order and duplicates don't matter to the box, and a caller can loop over it and call `step` on each number. The rules follow the comment. A tool page offers the tool palette. The page shown after an item is made offers starting the next one, fine-tuning it, or moving it. The page shown on moving an item offers the palette and the next item of that kind. Any other page gets an empty set, not an error.

The header needs `<set>`. The enum comments lose their column alignment in the same pass, with no change in meaning. The definition goes in the implementation file, and the call sites that hard-code numbers should move over to it. Tests should check that every number returned is between 1 and `kCount` with a non-empty caption. They should check a sample tool page, an after-creation page and a moving page against the intended numbers, and that an unrelated page returns empty.